The CLI tests cannot run a command as if its output and error went to a terminal, so there is no way to check how file names are escaped on a terminal during import or when listing attachments. The test runner should be able to simulate that.

Today runOn builds a CliCommands over string streams, sets an empty input, sets a zero lock wait and runs the command with --folder. Nothing tells the CLI whether standard output or standard error is a terminal, so the tests only ever exercise the non-terminal path. The new tests for import listing and for attachments listing need both paths, for example the importNamesEscapedForTerminal and listEscapesNamesForTerminal cases. The escaping probably differs when the output is a terminal.

I'll give runOn a trailing bool terminal that defaults to false and pass it to cli.setOutputTerminal and cli.setErrorTerminal. The default keeps every existing caller's behaviour, assuming the CLI's own default is non-terminal, which I should confirm. One flag covers both streams. The tests seem to want whole runs in one mode, so I don't add separate output and error flags. A pseudo-terminal helper exists for process-level tests, but an in-process flag is simpler here. The tests should compare the escaped names for each mode.